In the 32-bit build, computing per-lane counts of set bits below each lane in `lanesBehind` is slow. The upper-half count is built with 64-bit scalar arithmetic, which the compiler splits across two registers. The result then reaches the vector through memory, in a way that stalls store-to-load forwarding. The results must stay identical while avoiding that path on 32-bit targets.

Right now `lanesBehind` builds the upper 64-bit half as a scalar: the table entry for the high byte of `bits`, plus the popcount of the low byte multiplied by 0x0101010101010101. That value and the low table entry go into a two-element uint64_t vector. On a 32-bit target, that 64-bit add and multiply live in register pairs. The pair gets stored to the stack and reloaded as one 16-byte vector, and the wide load cannot forward from the narrower stores. That is the cost I want gone. I'll keep only the two table loads in 64-bit form, placing both into one vector, and reinterpret it as 16 uint8_t bytes. The popcount offset becomes a byte broadcast, masked to the upper eight bytes and added in the vector unit, so no 64-bit scalar arithmetic remains. ByteLanes changes to mean bytes, which `widenedBytes` receives anyway.

For the 8-lane case the upper half must stay zero, as it was before. So the high table entry is taken only when `Isa::lanes == 16`, and the addition is skipped otherwise. Byte addition cannot overflow per byte: table counts are at most seven and the popcount at most eight. This matches the old multiply, which also never carried between bytes. A test should compare the counts for all 65536 masks in 16-lane mode and all 256 in 8-lane mode against a naive per-lane count.